The test helper code for the updater tests doesn't match the project's formatting style. Opening braces sit on their own line, one-line function bodies and conditionals are crammed together, and many lines run past the column limit. I want it reformatted so that it reads consistently and formatting checks stop flagging it.

This header declares the UpdateWorld test fixture. It has a convenience overload of AddVersion with its body inline on one long line, and a WriteConfig declaration whose default settings parameter pushes the line well past the limit the rest of the code follows. The matching source file and the session and transfer tests have the same problems: opening braces on their own line, single-statement if and for bodies on the same line, and long calls that overflow. I'm reflowing all of them together so the test sources look uniform.

This is purely about layout, so behaviour must not move. AddVersion with two arguments still forwards to the three-argument form with a default Version. WriteConfig keeps its empty-map default for settings. I'm wrapping parameters and aligning continuation lines under the opening parenthesis rather than renaming or restructuring anything. There's no new test to write. The existing RenewKitSession and RenewKitTransfer suites should build and pass exactly as before.